When the recorder is killed partway through a take, the WAV file on disk can hold all the audio it wrote, but its header still counts fewer bytes, or none at all. Anything that reads the file takes the header at its word, so the take looks shorter than it is or empty, and recovery loses audio that is still on disk. I want a take's length measured by the complete frames the file holds, and, when asked, the header corrected to match. The `info` command should also list takes left in the takes folder that the session doesn't name, each with its length, without writing anything.

Right now the take file code only reads a take through libsndfile, over a virtual IO layer. libsndfile trusts the data chunk's size field. A take written up to the point of death has its sample bytes on disk, but the RIFF and data size fields were last written at some earlier flush, or never, so the frame count comes out short. Nothing in this file looks past the declared size, so that audio can't be recovered. I'll add a function, completeLength(path, repair). It opens the file the way the module already does, with openRegularFile and O_NOFOLLOW, so a symbolic link at the end of the path is refused. Then it lets sf_open_fd decide whether this is audio at all and gets the frame count and sample rate that the header declares.

After that I parse the header myself. I pread up to 4096 bytes from the start, check for "RIFF" and "WAVE", and walk the chunks. I take the frame size from the block-align field at offset 20 of the "fmt " chunk, and the start and declared size from "data". Our own takes put the format chunk and then the data chunk at the front, so a data chunk that doesn't appear within that window is probably not a take of ours, and I leave its count alone. The complete length is the bytes from the data start to the end of the file, rounded down to whole frames, so a half frame at the tail is dropped.

I only trust the larger length under three conditions. It must exceed the declared size. The total must fit in the 32-bit RIFF size field. And the bytes just past the declared audio, after the pad byte if the declared size is odd, must not look like a chunk of their own. chunkAt treats four printable ASCII bytes followed by a size that fits inside the file as a chunk. When that holds, the file is a complete WAV with trailing chunks such as LIST, and I leave it untouched. I rely on this heuristic instead of asking libsndfile, which has already believed the header.

With repair set, I open the path a second time with O_WRONLY|O_NOFOLLOW. I pwrite the new data size and the RIFF size, which is data start plus complete length minus 8, flush to disk, and close. Any failure in that sequence throws SystemError::io. Without repair, nothing is written. The returned frame count is the larger of what libsndfile counted and what the bytes on disk hold, with libsndfile's sample rate.

Elsewhere, the header declares the function. The recovery path in the audio input (recoverFile) should probably call it with repair on, but that still needs a look. SessionDisk gains orphanedTakes, and the command-line info command measures each orphan with repair off and prints "Takes to recover" with durations.

Tests should cover these cases:
- a fully counted take stays unchanged;
- a header at 47000 of 48000 frames reports 48000;
- a zero-count header reports 48000;
- a stray trailing byte is ignored;
- a trailing LIST chunk keeps the declared count;
- non-audio input and a symlink both throw, and the file is left intact.

Measuring without repair must leave the bytes identical. After repair the size must not change, fileInfo must agree, and a second repair must be a no-op.